When a lone file's name has bytes in its stem that do not decode cleanly, the message explaining why the file stands alone can show a wrong or cut-off extension. The message should show the extension exactly as it is on disk, for example ".RTF".

Right now loneFileCause decodes the stem and the whole name separately with decodeShown. It then cuts the extension off the decoded whole name at the length of the decoded stem. That only works if decoding keeps character positions lined up. If the stem has bytes that decodeShown replaces or spells out, the two decoded strings need not line up. The result is an extension that starts in the wrong place, and possibly a slice position past the end of the string. Since stemOf already returns the raw byte prefix, I can slice the raw name at rawStem.size() and get the extension bytes directly.

I convert those bytes with fromLatin1 so they appear as on disk, with case kept. The stem itself still goes through decodeShown. An extension with non-ASCII bytes would then show as Latin-1; that probably does not happen for real extensions. A test should use a stem with invalid bytes and an uppercase extension such as ".RTF", and check that the message quotes ".RTF" exactly.